The statements that touch the item queue TB_FILA_SERVIDOR_KZ are scattered. The header that turns a queue row into an order item also declares LerLinhasFila, its batch-size constant and the LinhaPedida struct. The queue drain builds its own paging query inline. Another module checks whether an order exists with its own inline select on TB_PEDIDO_VENDA. I want the SQL for each table to live in one place per table, so a change to a query or a lock is made once. Behaviour must stay the same: the same rows are read, in the same order, with the same locks.

Right now this header does two jobs. It describes queue rows and how GravarLinhaFila and GravarLinhaLida turn one into an order item. It also declares the read-ahead statement: LerLinhasFila, kLinhasPorLeitura (16 rows per statement, because each statement is a round trip), and LinhaPedida, which pairs a row id with the order its code last went to. DrenoFila::LerPagina builds its own "select first N ... IMPRESSO = 'N' and ID > :ultimo order by ID" string, and the parameter check looks up PEV_ID directly. There is already a per-table home, orders/tabelas, with Fila.h and Produtos.h. So the cleanest fix is to move the queue's statements there rather than add more free functions next to the insertion logic.

The plan has four parts. The Fila class in tabelas gets Esperando(ultimo, pagina), which returns rows carrying id, idComanda and mesa, and LerParaGravar(pedidas), which takes over what LerLinhasFila did. LinhaPedida and kLinhasPorLeitura move with it into the tabelas namespace. A Pedidos class gets Existe(IdPedido) for the order check. In this header, I drop the moved declarations, point the file's opening comment at orders/tabelas/Fila.h, and reword GravarLinhaLida's comment so it refers to the row tabelas::Fila::LerParaGravar read in the batch. GravarLinhaLida still receives a db::Row, and the contract stays the same: a row whose order is held comes back without its lock and gives Ocupada.

The definition of LerLinhasFila has to move into Fila's implementation with its comment intact. That comment carries real contract: locks last until the batch ends, rows no longer waiting or held by another drain do not come back, nothing is written. In DrenoFila, the references to kLinhasPorLeitura and LinhaPedida, and the comments that name them or FilaLinhas.h, need updating. Any other caller of LerLinhasFila still needs a look. Tests should pin down three things. Esperando returns only rows with IMPRESSO = 'N' above ultimo, oldest first, capped at the page size. LerParaGravar returns the same rows and locks as before. Existe is false for a missing PEV_ID.